The same helper, which resolves a service handle and checks it was granted a given access right, is copied into two separate service-control source files. The copies can drift apart. Each service handle operation should reject bad handles and missing rights the same way, from a single definition.

Two translation units each keep a private copy of ServiceWith in their anonymous namespaces. Each copy looks up the ScService via LookupHandleAs and FromScHandle. It sets ERROR_INVALID_HANDLE when the lookup fails and ERROR_ACCESS_DENIED when the handle's access mask lacks any bit of the requested right, then returns null. The copies look identical now, but a fix to one would not reach the other.

I'll declare ServiceWith once in the hl::svc header, next to ToScHandle and FromScHandle, and define it out of line as hl::svc::ServiceWith in the file that already holds OpenSCManagerW. Making it inline in the header would also work, but it would pull the handle-table lookup into every includer. Both private copies go away, and their callers should resolve to the namespace function. Whether those files already use hl::svc is worth a check. Tests should confirm the error codes and a null return for an unknown handle and for a partial rights mask.